The test sources do not share one layout. In this activation test file, `SetUp`, `TearDown` and each `TEST_F` put the opening brace on its own line, while the neighbouring test files attach it to the signature. Many assertion lines also run past the width the rest of the project keeps to. Reformat the tests to one consistent style, with attached braces, wrapped long lines and one statement per `case`, so the format check reports nothing to fix. No test may change in behaviour. Future edits should then produce diffs that contain only real changes.

At the moment the activation tests open `SetUp`, `TearDown` and every `TEST_F` body with the brace on a line of its own. Several calls also sit on one long line: the `CLSID_TestThing` registration assertion, the `CoCreateInstance` and `CreateInstanceFromProgID` assertions that end in `S_OK`, the `GetErrorInfo` assertion with its streamed message, and the `HresultName` comparison in the table loop. The other test files already attach braces to the signature, so the mismatch comes from layout and nothing else. Each file seems to have been written under a slightly different idea of the house style.

The fix I want is to reformat these sources with the project's formatter, not to adjust lines by hand. If I only fixed the brace style here, the width problem would stay, and any later run of the formatter would touch these lines again. The mixed-up diff I am trying to avoid would come back. Running the tool over every affected test file at once makes the code match the rules, and afterwards the check stays quiet.

The edits are purely mechanical. Braces join the function line. Long `ASSERT_EQ` and `EXPECT_EQ` calls break after the first argument, so the expected value moves to a continuation line aligned under the opening parenthesis. When even the first argument is too long, as with the `kMissingLibraryClass` registration, the whole call moves to its own indented line. The `<< "one error slot for program and library"` message moves to a continuation line but still streams into the same assertion, so the failure text is unchanged. In the other files, the one-line `case` labels in the dispatch sink's `Invoke` switch split into a label, a statement and a `break` on separate lines, and long `GetterCase` initialisers wrap as well.

One spot deserves care: the `"Gr\xFC\xDF" "e\r\n"` literal in the message text table. The two literals are separate on purpose. If they were joined into one, `\xDFe` would be read as a single hex escape and the expected text would change. The formatter puts the second literal on its own line but leaves it a separate token, so string concatenation still gives the same bytes. I will check that result by eye rather than trust it. Wrapping also must not split any macro argument in a way that changes its meaning, such as a comma inside braces like `{u"Test.Thing.1", u"Test.Thing"}`. It only changes line breaks and spacing between tokens, so it should be fine.

Nothing else should have to change. The fixture still registers `CLSID_TestThing`, `CLSID_NotServed`, `kMissingLibraryClass` and `kNoEntryClass` and revokes them in `TearDown`. The expected values, `4242`, `CtlError(30006)`, `CLASS_E_NOAGGREGATION` and the rest, stay exactly as they are. I should probably still look through the remaining test files in the project, because the formatter may reflow them too, and one consistent pass is better than several partial ones.

No new test is needed, because the behaviour does not change. What has to hold is that every test file still compiles and that the suites pass as before: activation by class and by ProgID, error information crossing the library boundary, the rows for missing pieces, and the aggregation test. After that, running the formatter in check mode over the test sources should report no differences. That result is the real sign that the task is done.